Today a host's change of a gauging in the load run costs two statements inside its transaction: a separate check that the row is still as last read, then the change itself. The module does not work that way. Its change carries the row as read and touches it only while the row still holds that. The load's saves and its round trips per save (with --wire) should reflect what the module really sends.

Right now salva, when the command is altera_, copies the values, adds each field of salvo_ under an OLD_ prefix, and runs guarda_ as a query. If that returns no tuples it rolls back and returns false, and otherwise it goes on to run altera_ with the plain values. That is an extra statement per change, so the harness measures a pattern the module does not use. textoDaGuarda builds guarda_ from ModifyGuard::of applied to the change. I'm treating that as the module's single guarded change rather than a check query, and the comment there should say so.

So for a change I build the values with the OLD_ fields before BEGIN and run guarda_ in place of altera_. Every command then follows one path: execute, and if PQcmdTuples is not "1", roll back and return false. A row that someone else changed now shows up as zero rows touched instead of an empty check, and the caller still sees false. Inserts and other commands keep their own text and values untouched. I'd rather not keep the check and drop it only under --wire, because the saves should be the same ones whether or not trips are counted. Whether salvo_ always holds every field the guard names on a first change still needs a look. A test should pin that a stale change returns false and leaves the row alone, that a fresh one saves, and that a change is a single statement between BEGIN and commit.